The clip list model stores the row heights that the row delegate measures, and it exposes calls for reading, writing and forgetting them. Because of this, the model carries a concern that belongs to the view. The delegate's setStyle and setLocale also need the model passed in just so they can clear heights. The measured heights should belong to the drawing side, while still following clips as the list changes, so a moved clip is not measured again.

Right now ClipListModel keeps a quint16 per clip in measured_, sized in resetTo, inserted into and erased in follow. It is read and written through measuredHeight and setMeasuredHeight, which map a row to its list index via shown_, and it is cleared by forgetMeasuredHeights. ClipRowDelegate calls these from rowLayout and rowHeight. setStyle and setLocale take a ClipListModel& only to clear the heights. The model therefore knows about widths and pixel heights, which belong to the delegate.

I am moving the storage into the delegate as a mutable ClipRowHeights member. It follows one model, set through followModel, which ClipListView calls with its model. The model no longer owns a vector. It emits clipsReset, clipsInserted and clipsRemoved before its rows change, and it exposes listIndexOf so the heights can still be keyed by place in the whole list. Keying per clip is what keeps a moved clip from being measured again. Keying by row would lose that.

rowHeight and rowLayout still receive a model, and that model may not be the followed one. So the delegate only reads or writes heights when heights_.model() == &model, and otherwise measures afresh. The done row stays unstored as before. setStyle and setLocale drop the model parameter and call heights_.forget(), and the view's call sites change to match. Tests should check that heights survive an insert above a clip, shift correctly on removal, reset on a new snapshot, are cleared by style and locale changes, and are ignored for an unfollowed model.